The two read-thread variants each carry their own copy of the same logic at the start of handing pages to the image processor. That logic logs the lap time with the thread id and, after a PC-side error, erases complete pages that have not been handed on yet. They also each define their own added-page count helper. The duplicates can drift apart. The behaviour should live in one shared place so both variants act identically, with no change in what they do.

Right now AppendToImageProcessorIfPossible in this v2 read thread and its counterpart in v1 open the same way. They write "Lap Time [%d]: %d msec" with a local ThreadNumber() built on syscall(SYS_gettid). Then, if m_scanError->IsPcErr(), they erase every page in m_pages whose number is above AddedPageCount() and which has received all its data. After that, v2 also clears m_infoStore and returns, while v1 just returns. Each class also defines its own AddedPageCount() wrapping m_imageProcessor->GetAddedPageCount(), and the base class's exception handlers call GetAddedPageCount() directly.

I'll move AddedPageCount() and a boolean helper, DropCompletePagesAfterPcError(), into CReadThread_base as protected members. The helper logs the lap time, returns false when there is no PC error, and otherwise does the erase and returns true. The boolean lets each caller keep its own follow-up: v2 still clears m_infoStore, and v1 appends complete pages only when the helper answers false. I prefer this to a single virtual hook because the two tails differ. Once the lap-time log leaves this file, ThreadNumber and the <sys/syscall.h> include have no use here. The base probably needs its own ThreadNumber, which I should check. The per-class declarations go, and the base catch blocks switch to AddedPageCount(). A test should confirm that, after a PC error, complete pages above the added count are dropped, incomplete or already-added pages stay, m_infoStore is cleared in v2, and nothing is appended.